Every emplace_back on an InlineVector builds a temporary element and then move-assigns it into the inline slot, even while the inline storage still has room. For types whose construction can't throw, this costs an extra construction and move. It also stops use with types that have no move assignment. The element should be built straight into its slot when that can be done without risk.

Right now emplace_back always constructs a local T item from the forwarded arguments first. It builds the temporary before checking where the element goes, because the arguments may refer to elements of this same list, and growing or overwriting could invalidate them. When the inline array is in use and size_ < N, it move-assigns item into inline_[size_]. That slot already holds a default-constructed T. So we pay for the default element, the temporary and the assignment. The temporary is only needed for safety against aliasing or a throwing constructor.

When T is nothrow-constructible from Args, and we are inline (!on_heap_) with size_ < N, I can destroy the default element in the free slot and construct_at the new one in its place. Nothing can fail between the two steps. No argument can alias that slot, because it is past size_ and callers can't legally reference it. I use if constexpr so the fast path only compiles for nothrow types. The heap path and the throwing case keep the existing temporary-then-move route. This needs <memory> and <type_traits>. Tests should check that a nothrow type is placed correctly up to N inline elements. They should also check that self-referencing arguments still work across the switch to the heap. A counting type should confirm that no extra move happens on the inline path.